Undo and redo currently re-fit every column's width. On a long table this is slow, because every column gets measured again. It also throws away widths the user set on columns that the edit never touched. Only the columns whose cells actually changed should be re-fitted.

Today EditHistory::apply restores the snapshot and then calls FitAllColumnWidths, which measures every cell of every column. GridSnapshot can already tell me whether two pictures hold the same cells through sameCells. That method walks the columns, skips any pair that is the very same shared Column object, and otherwise compares texts row by row. It only answers for the whole grid, though. So I'll pull the per-column body out into a sameColumn(col, other) method and have sameCells loop over it. In apply I compare the restored record.grid with current.grid column by column and call setColumnWidths only where they differ. Returning false for an out-of-range column or a row-count mismatch is deliberate. Columns that appear, or a change in row count, then count as changed and get fitted.

I keep the shared-pointer shortcut, so columns shared between snapshots cost nothing. The test should set custom widths, append two columns, and then check two things. Undo must measure nothing and leave the widths of A and C alone. Redo must measure exactly the two appended columns across their four rows and leave B's width alone.